An arrow marker drawn by specialPoint::drawAnyway can get bad arrowhead wings when its head and tail lie near the float limit. The head and tail are checked as finite, but the wing points computed from them can still overflow to infinity or NaN, and these get handed to the canvas. Such arrows should be skipped cleanly rather than drawn with non-finite coordinates.

Right now drawAnyway checks that head and tail are finite. It then sets devicePoint_, saves the canvas, strokes the shaft, and only after that works out the wings. It finds the midpoint as (tail + head) / 2, which overflows when both coordinates are large and have the same sign. Each wing also adds 0.2 times the perpendicular delta to that midpoint, and that can leave float range too. So lineTo can get inf or NaN even though both endpoints passed the check. I'll take the midpoint from the tail as tail + dx/2 so the sum of two huge values is never formed. I'll build both wing points up front and check them with the same std::isfinite test, returning before devicePoint_ is set and before c.save().

Checking before save matters. An early return after save would leave the canvas state unbalanced, so it's cleaner to do all the arithmetic first and keep the drawing code unchanged, apart from using the precomputed wings. The delta dx itself can still overflow when head and tail have opposite signs near the limit. In that case the wing check catches it, and the whole arrow, shaft included, is skipped. A test should cover same-sign endpoints near FLT_MAX, which still draw thanks to the new midpoint, and opposite-sign extremes, which draw nothing and leave devicePoint_ unchanged.